When a message box names a file or folder, for example when a file cannot be opened, a capture file cannot be created, or a typed folder does not exist, Qt wraps a long path after a hyphen, slash or blank. The path then runs across two lines, so users cannot read it or copy it reliably. Every line of a box that is a path should stay whole. Boxes that contain no path should keep exactly the size and wrapping they have today.

At present setUpMessageBox sets the icon and the title, makes the text plain, and passes it through withLineBreaks. The label's width is then left to Qt, which breaks long lines at hyphens, slashes and blanks, and that breaks paths. The callers already put the path on a line of its own, so I can look at each line, keep those where QDir::isAbsolutePath holds, and measure the widest with QFontMetricsF. The label lays its lines out at fractional pixels, so I take the ceiling. Rounding down could still leave the path one pixel short and force a break. I considered making the label non-wrapping, but that would change boxes without a path. Setting a fixed width on the label has a similar problem. Instead I find the qt_msgbox_label and the grid layout that Qt 6 gives its boxes, look up the label's column, and set that column's minimum width. A minimum only adds to what the label already needs, so with no path it is zero and nothing changes. The box sizes itself from its layout's minimum each time it is shown or laid out again. If the label or the grid is not there, I return without doing anything.

I also make the function public, because the file dialog's "folder does not exist" warning builds its own QMessageBox and needs the same treatment. For tests, I want to show real boxes containing long paths, one with hyphens and dots and one with blanks, and check that no line is broken. I also want a check that a long message without a path matches a plain Qt box.